Several small problems in the main window get in the way of normal use. The window can be shrunk until the tool rows, the "Weiter" button, the step panels and the diagram are cut off or overlap. The button-style menu has no check mark on the style in use. Switching language leaves the parser window and the value readout in the old language. Quitting while the element table holds unsaved edits closes the program without asking. The main window should keep a usable minimum size, mark the current style, update everything open when the language changes, and let the element table ask about its edits before the program quits.

Today `Form_Load` builds the menus, calls `Sprache_Setzen` and `Tasten_Erstellen`, and shows the window. Nothing limits how small the user can make it. `Stil_Menue_Erstellen` adds plain, uncheckable actions for the styles, so the menu never shows which style is active. `Sprache_Setzen` updates `frmDaten_` and the panels, but it leaves `frmParser_` and the contents of `lblSS` as they are. `closeEvent` accepts the event straight away and then stops the simulation and ends the program.

For the minimum size, a fixed pair of numbers would break whenever a panel gets wider or the font changes. I measure instead. For the width, I take `lblSS->x()` plus room for the value text. Then I go through each direct child panel of `Frame1` and take whichever is larger: its `minimumSizeHint` width, or the right edge of its `childrenRect`. The second measure matters because some panels place their controls by hand, and those controls don't count toward the size hint. I add `Frame1->x()` and a margin on both sides. For the height, I add the tool band (`lblSS->height()`), a diagram height that can still show a curve, and `Frame1->height()`. I put the limit on `centralWidget()` rather than the window, so the menu bar and frame are added on top of it. This has to run after `Tasten_Erstellen`, because `lblSS`'s position depends on the tool rows.

For the style menu, I put the entries in an exclusive `QActionGroup`, make them checkable, and check the one that equals `gOptions->ButtonStyle()`. Since the group is exclusive, clicking another style moves the check mark without any extra code.

For the language switch, the parser window gets `SpracheUmstellen` the same way `frmDaten_` does, guarded by the `QPointer`. `lblSS` is harder, because its text is built on demand and never stored. The header will remember the last diagram and information kind, and `Werte_Sprache_Setzen` redraws the label afterwards. Only kinds 6 and 7 get redrawn there. `ClearValueLabel` resets the stored pair, so a cleared label stays empty after a language change. `Werte_Sprache_Setzen` must run at the end of `Sprache_Setzen`, once the texts are in the new language.

For closing, `frmDaten` becomes a `QDialog` and asks about unsaved edits in its own `closeEvent`. In the main window's `closeEvent`, I call `frmDaten_->close()` when the table is visible. If that returns false, the user cancelled, so I ignore the event and return before `Simulation_Stoppen` and `Programm_Beenden` run. A hidden or already-destroyed table skips the question. Related changes elsewhere: the IMC panel hides "Weiter", and message boxes now attach to the active window.

Tests should cover four things. The central widget's minimum width must be at least every `Frame1` panel's needed width plus the frame. The checked style action must match the option at startup and follow a click. A language switch must rewrite `lblSS` for kinds 6 and 7 but leave it empty after a clear. Cancelling the element table's question must keep the main window open and not call `Programm_Beenden`.